Two run behaviours need pinning down. When a replaced material cannot get its new version into selfcd, the error line only loosely shows which column failed. It should carry the database's full reason, naming both the column and the table, so a site operator can act on it. Separately, a FIFO sitting where BackupHistory.csv should be has to be refused by the backup-only program, not waited on: exit code 2, the usual "일반 파일이 아닙니다." message, and the FIFO left in place, the same as the patch run does for its ini files.

Today the SiteValues test for a three-character class column only checks that the error contains the "selfcd MY 20110101 (대체코드 Z8000001) (" prefix immediately followed by "bsc_unit". That passes only if "bsc_unit" comes straight after the parenthesis, so it would fail if the run reported the whole database reason. I want the run to pass through the driver's text intact. The assertion then names the exact message: "Right truncation of string data (column 'bsc_unit' of table 'selfcd')" inside the parentheses, closed properly. If the code that formats this line currently trims or rewrites the driver text, it needs a look, so the full reason reaches both stderr and, probably, the DelJaeryo2011.txt report line that follows "새 버전을 넣지 못함: ".

The FIFO test runs "20111001_patch" for every file, including bin's BackupHistory.csv. The patch run probably touches that CSV only incidentally, if at all. The program that really reads and writes it is BACKONLY, so the case proves little about that program. BACKONLY may well open the CSV without checking its type and block on the FIFO, which is exactly the hang the test is meant to catch. So each case should carry the program that owns the file. The three ini files keep "20111001_patch" and BackupHistory.csv gets "BACKONLY". I am reordering the list so the BackupHistory.csv case sits before Vorim2006.ini.

Every case expects the same refusal wording, so a per-case message field is redundant. I can replace it with the program name and build the expected text once from the file path plus ": 일반 파일이 아닙니다.". The program field can be a plain const char*, since link() takes a program name the same way the string literal was passed before. The rest of each case holds: exit code 2, a finish within the 90-second wait and a kill if it does not, and lstat still showing a FIFO afterwards. That last check means BACKONLY must not replace or delete the FIFO while refusing it.

On the program side, BACKONLY needs the same regular-file check before it opens BackupHistory.csv, and it must fail with status 2 rather than retrying or recreating the file. I also need to confirm "default yes" on stdin does not carry BACKONLY past the check. The .kept copies restore the real files between cases, so ordering between programs should not leak state.